The wake credential that comes from a registration key's text is worked out separately by the client, the console simulator and its linking code, and they disagree on odd input. There should be one rule everywhere: 1 to 8 hexadecimal digits, and no credential otherwise.

Today there are three versions of the rule. WakeCredential in the client loops over the digits itself and caps them at 1 to 8. The console-sim's credential_from_key uses std::from_chars with the same cap. The simulator's linking code calls std::strtoull with no checks. That last one probably accepts leading whitespace, a sign or a "0x" prefix, and stops quietly at a bad character, so a key the client rejects can still give the simulator a credential. I want one function in the discovery code, discovery_wake_credential, taking a std::string_view. It hands the work to platform::hex_parse_number with an 8-digit limit. I still need to check that this helper rejects empty text, prefixes, signs and embedded spaces. I keep std::uint64_t as the result because the callers already store that type.

Every caller then moves to the shared function. read_state also has to drop an 8-character regist_key that is not valid hex, because the linking code dereferences the result without checking it. A test should pin "1", "DeadBeef" and "ffffffff" as accepted. It should pin "", nine digits, "12 4", "0x12", "-1" and "12g" as giving nothing.